The four record-navigation commands (first, last, next, previous) each repeat the same sequence: open the file, count the records, handle an empty file, read one record, close, and catch file errors. Only the choice of which record to show differs between them. The commands should keep exactly their current behaviour, but the shared sequence should be written once, so that a fix to file handling or error reporting reaches all four commands together.

Today goTo covers first and last through a First/Last enum. next and previous each carry their own copy of the open/count/read/close/catch block. They also end early in slightly different ways. next calls failed when shownNumber is empty and clears lblPosizione_ before notifyEmpty. previous does nothing when the label reads "1", and it only notifies on an empty file. Because every early return calls f.close() by hand, the copies can drift apart.

Growing the enum would not work, because next and previous decide based on screen state and not only on the count. So each command will pass in a decision function that takes the record count and returns a small outcome: show an index, stay, empty, empty-and-clear, or unreadable. readChosen opens the file, asks for the decision, reads the record only when the outcome is to show it, and closes. navigate catches FileError and acts on the outcome.

There is one difference in ordering. Today next checks shownNumber and previous checks the label before they count the records. After the change, both checks run after count. A test should confirm that the outcomes do not change: an empty file, the last record already on screen, the label at "1", an unreadable position, and a file error.